The game test harness can only launch the game binary by itself, from the one working folder. Tests need to start the game through other command lines, such as a wrapper or extra arguments, from other folders. They also need to know where the game's private home lives, so they can check files the game writes there.

Right now StartGame builds the ProcessOptions with workingDirectory fixed to work_ and hands Process a vector holding only KELVANE_GAME_PATH. Both choices are hard-coded, so a test cannot vary the argv or the starting folder. I'll split this out into StartProgram(argv, folder), which does everything StartGame does today: the environment, the log in root_/"game.log", and waiting for the "Kelvane" window. StartGame then calls it with {KELVANE_GAME_PATH} and work_. That way existing tests keep their behaviour, and I don't have to copy the environment setup into a second code path.

Tests also need two small helpers. Home() returns root_/"home", which is the private home the game runs with. The environment setup should be checked to confirm HOME really points there. NewFolder(name) creates a directory under root_ and returns it, so TearDown's remove_all still cleans it up. A test should start the game from such a folder, ideally with a command that only ends in the game, and confirm the window still appears.